Bytes reach the line framer by two separate paths. Live data is read from the serial port, and replayed recordings go through a separate line-by-line reader. The receive loop has to branch on which one is active. I want the serial port and a replayed file to look the same to whatever consumes them, so that one receive path feeds the framer from either.

Today ReceiveStep keeps a local buffer and branches. In replay mode it calls m_replay->ReadReplayLine, stops the replay on a rewind and relabels the start button when a read yields no bytes. Otherwise it calls ReadPort. The serial port's read already behaves like a plain byte source: it takes up to `max` waiting bytes, never blocks, and returns 0 when none are waiting. So the cleanest route is to make SerialPort also derive from files::ByteSource and mark read as an override. Then the loop can hold a files::ByteSource pointer that is the port, the replay reader, or null while a paused replay waits.

SerialPort stays a QObject and still carries write and the lost handler, because commands only go to the port. QObject has to stay the first base so moc keeps working. The replay reader's block reads must yield exactly the bytes its successive 98-character line reads did, including the early cut at zero bytes. A randomized test comparing the two should pin that down. The rewind and button handling in ReceiveStep still needs a look once the source is generic.